The GpLink (158), Iprtr (180) and GpProt (188) port classes are listed in the port class table without a parameter list, record size, I/O line size or constructor. So they cannot be created or checked like the other port classes. They should become full port classes whose record layout is defined by their domain.

The class table in the other file marks 158, 180 and 188 with PORT_DOMAIN_CLASS. That macro fills in only the number, name, alias and the "CConfBlock" string, and leaves a null params pointer, zero counts and sizes, and no PortNew. Every other row uses PORT_CLASS, which refers to kParams##KEY, CPortRecord##KEY, CConfBlock##KEY::kIoLineSize and PortNew<CConfBlock##KEY>. I want these three rows on PORT_CLASS so that the special macro and its #undef can go. For that to build, the names PORT_CLASS expands to have to exist for GPLINK, IPRTR and GPPROT.

In this file I declare the three classes through CONF_PORT_CLASS, with the same numbers the table uses. I group them under a comment saying their domain lays out the record. I also include domain_port_records.h, which probably holds the CPortRecord types for them. I still need to check that the header defines the records and the kParams arrays. A test should build the table and check that the three rows have a non-null constructor, a nonzero record size and the right class numbers. It should also run the existing table check that ids run 1..n and that the record ends at its last row.